Testing and resetting the price levels (the alarm thresholds on securities) reads each security's latest close with its own query on Valori. Meanwhile the other readers of Valori, the folder import and the change recomputation, now go through one shared reader in the store. The levels code should use that reader too. Today a failure while reading a close escapes as an exception and is reported however the outer guard reports it. It should instead come back as an ordinary error attributed to the levels. When it does, the whole test or reset run is abandoned, so nothing is left half-marked.

SecurityCloses serves testLevels and resetLevels. It prepares two statements: m_security for name and alarm flags from Titoli, and m_last, which selects the newest Chiusura from Valori ordered by Data descending with LIMIT 1. of(rn) caches only the last security read, so consecutive calls for the same RN return the cached SecurityClose. It hands back a const reference. Any database failure surfaces as a thrown exception caught by store::guarded around the whole run. The close query duplicates what the store now offers: readers of Valori elsewhere are moving to store-level functions such as readValues and CloseReader, which return Result instead of throwing.

I'll replace m_last with a store::CloseReader member built from the same Database and call last(rn). It yields a Result of an optional row, so there are two distinct outcomes. An empty optional means no close exists, and the security stays unusable and is skipped as before. An error result means the read itself failed. Keeping that distinction is the point: a missing close skips the security, but a failed read must not be mistaken for one.

For the failure I change of() to return Result<const SecurityClose*> instead of a reference. A pointer is the simplest way to carry the cached object through a Result without copying it. On error I set the error's where to kWhere, so the message names the levels rather than the generic reader. I also clear m_loaded. Otherwise the half-filled m_current would be cached under that RN and served on a later call as if it were valid. I reset m_security before asking the reader, so the Titoli statement is not left mid-step while the other query runs. The final reset after the block stays and is harmless when the statement has already been reset.

Both callers now unwrap the result. On error they return it straight out of the guarded lambda. Because the lambda now returns both a summary and an Error, it needs an explicit return type: Result<LevelTestSummary> for testLevels and Result<LevelResetSummary> for resetLevels. The intent is that nothing of the run stays. That relies on the Transaction rolling back when it goes out of scope without a commit, which I still need to confirm in its destructor. In testLevels the notices collected so far live outside the lambda. I need to check that they are not delivered when the run returns an error.

I considered keeping the exception path and letting guarded translate it. That would leave the levels code as the only place querying Valori by hand, and it would label the error with whatever the reader throws rather than kWhere. Returning the Result also makes the abort explicit at the call site.

Tests should pin down four things. A security with no rows in Valori is still counted as skipped. Consecutive levels on the same security read it once. A failing close read makes testLevels and resetLevels return an error with where equal to kWhere. After such a failure, no level row is marked or reset.